Several setup windows, including the signing-unit (签单单位) form, each carry their own copy of the same "run FormShow once on first show" logic: a bool flag plus a showEvent override. Their grid model and delegate classes also live under the tables module even though other modules need them. I want the run-once-on-first-show behaviour shared from a single place, and the grid models and delegate available as general core UI pieces. Each form should keep behaving as it does now, just without the duplicated boilerplate.

Today TFormqddw derives straight from QWidget. It overrides showEvent, calls the base QWidget::showEvent, and uses an m_shown flag so that FormShow runs only on the first show. TFormfwydj has the same pattern, and TFormftsz probably does too. The grid side uses PostingGridModel and GridDelegate from tables/ui/gridmodels.h, which ties any form wanting an editable grid to the tables module.

I'll base the form on core::ShownOnce<QWidget>, a template from core/ui/childwindow.h. It owns the first-show bookkeeping and calls a virtual FormShow. The header then declares FormShow as an override and drops its showEvent override and the m_shown member. Only the first-show hook moves, so closeEvent and eventFilter stay as they are. A template over the base widget class fits better than one concrete base, because some forms need extra behaviour. TFormfwydj, for example, moves to core::ChildWindow, which appears to take over the maximiseChildFrame call its FormShow used to make.

The grid model and delegate move under the core namespace with the header at core/ui/gridmodels.h. In this file that means changing the include, writing core::PostingGridModel and core::GridDelegate, and forward-declaring PostingGridModel inside namespace core in the header. Every other user needs the same rename, including subclasses such as OrderLinesGridModel and TableGridModel and the GridColumn references. A test should check three things: FormShow runs exactly once across repeated show/hide cycles, it does not run before the first show, and the model() accessor still returns the posting model wired to the tqddw table.